The call-parameter panel drawn beside each chirp tile does not stay inside the tile. Its text can run past the tile's right edge, the two columns can crowd each other, and depending on where the frequency anchor lands, the first or last line can sit on the ring around the tile. The panel should always fit cleanly within the tile, with both columns readable and every line clear of the ring.

In drawCallParameters, each panel line is placed at s.x + kPanelLeft plus column * kSecondColumn, with kPanelLeft at 260 and kSecondColumn at 88. The top comes from timeFrequencyToPixel at 0.48 × sampleRate, or s.y + 4 if that mapping fails. Nothing bounds the result. Near the top, the first line can touch the ring, and the rows below can run past the bottom. I think the fixed offsets also push the second column past the tile's right edge, while 88 pixels is probably too narrow for the longest first-column lines in the 12-pixel font, such as "Fs: 125.0 (KHz)" and "Sg: -123.4 (Oct/s)".

I will size the columns from those longest strings plus a space: start at 216 and step by 106, so the second column ends inside the tile. I will keep the frequency-anchored top because it ties the panel to the plot, but clamp it. It should sit no higher than a small margin below s.y. Its lowest position should leave the whole panel (two line steps, two group steps and room below "SINR") above s.y + s.h minus the same margin. If a tile is shorter than the panel plus both margins, the lower bound wins, so the top stays clear and the bottom may still overflow. That case is probably worth a look. Tests should pin the text y for an anchor near the top, for one near the bottom, and for the fallback path.